The milter protocol code is formatted inconsistently with the rest of the project. Some switch cases put a one-statement body on its own line, some long calls wrap at a narrow width and others do not, and short functions sit on one line in some places and not others. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. Bring this file in line with the project-wide formatting style the other sources are moving to, so that running the formatter changes nothing. Behaviour must not change at all.

Today this file mixes several layouts. In response_code and Protocol::Handle, trivial case labels such as Response::Accept, cmd::OptNeg, cmd::Data, cmd::EndHeaders, cmd::Body, cmd::Quit and default put their short body on the lines after the label. Meanwhile cmd::QuitNewConn and the braced cases carry real multi-statement blocks. Some fail(fmt::format(...)) calls wrap at a column well short of what the rest of the code uses. The "expected negotiation" check even keeps the if, the return and a half-wrapped format call on one visual line. Quarantine is a one-line function body at namespace scope, and its neighbours are not.

The cause is plain drift: no single style is enforced. The other sources being reformatted alongside this one show the target. It uses a wider line limit, so long fmt::format calls and constant lists fit on one line. Short case labels collapse onto a single line. Free and member function bodies always get their own block, which is why helpers like lower, positive, sv and Headers::add grow braces on separate lines. I'm applying the same rules here rather than hand-picking a style per file, because the point is that the formatter becomes the single authority.

Concretely, I collapse the simple cases to one line each. That includes cmd::Quit, which keeps both statements, setting finished_ and returning, on that one line. I leave QuitNewConn and the braced cases as blocks. I join the "mail server offers actions" failure onto one line, now that the wider limit allows it. I split the "expected negotiation" check so the return sits on its own indented line under the if. I expand Quarantine into a normal three-line body. I could hand-tune these into something I find prettier, but then the next formatter run would undo it. Matching the tool's output exactly is the only stable choice.

The risk worth watching is semantics hiding in whitespace. Collapsing "finished_ = true; return {};" onto the label line is still two statements under the same case, so the fall-through and return behaviour is identical. Moving the return under the if for the OptNeg check keeps it as the if's sole body. No condition, format string, argument order or return value changes. The Continue case still breaks out to the trailing return of reply::Continue.

Beyond this file, the formatter configuration probably needs the wider limit and the short-case setting, if those are not already in place. The other reformatted sources, the headers with constant lists, the session tests and the HTTP server code, should be run through the same configuration in one pass, so the tree is consistent afterwards. I should check whether any CI format check exists and uses the same configuration.

No new behavioural test is needed. The existing protocol and session tests should pass unchanged, since the compiled logic is the same. What is worth pinning down is idempotence: running the formatter over this file after the change should produce no further edits. A format check in CI would keep it that way.